The fast inner and outer glow does two separate jobs today. It spreads the raster, then walks the grown region again to compute each pixel's new alpha from the spread alpha and the kept alpha, using per-pixel divisions that do not vectorise. That second full pass over the region, done scalar, is wasted time. The alpha step should be folded into the spread's final copy-back and run as a vectorisable row operation. The results must stay exactly the same as the existing per-pixel inner and outer glow alpha rules for every possible input.

Right now fastEdgeGlow calls fastSpread, builds the grown region from the bounds, and then computes alpha for every pixel in it. Inner glow uses innerGlowAlpha(s, o) and outer glow uses outerGlowAlpha(s, o). Here s is the spread alpha and o is the kept alpha. With a saved copy, o is that copy's top byte. Without one, o is the spread word's low byte, which the alpha-only spread leaves alone. Two things cost time: the extra trip over the region after the spread writes it, and the divisions by 255 and the ×20/17 stretch, which stop the compiler from vectorising.

My plan is a row function, fastEdgeAlphaRow. It takes the spread words, a keep pointer with a shift, an output row that may alias the spread row, and an inclusive column range [x0, x1]. It writes the new alpha and carries the spread word's colour bytes through. Inside it I replace the divisions with exact integer identities. x/255 for x ≤ 65025 becomes (x + 1 + (x >> 8)) >> 8. u·20/17 for u ≤ 255 becomes (u·4819) >> 12, clamped to 255 from u ≥ 217 upward. There is a generic build and an AVX2 build, selected through kernel_isa. Another option was a separate loop run after the spread, but that keeps the second memory pass. Instead, fastSpread takes a SpreadRowFinish callback and calls it while copying each region row back. It returns whether any pass ran; when none did, the raster is left as it was.

The identities are only exact over those ranges, so I don't want to rely on a hand proof. A test should cover every (s, o) pair, all 65536 of them, in a single long row, for both inner and outer glow. It should read o both from a separate keep array at shift 24 and from the spread word's own low byte at shift 0. It should write both to a separate output and in place. The random middle bytes check that colour passes through untouched. The row skips its first and last few columns, and the test checks that those columns keep their previous values, which pins down the inclusive bounds. The function runs under every ISA the fixture is instantiated with. The fixture needs the glow header for the reference rules, plus algorithm and vector.

Elsewhere, the spread tests need to confirm that the finish is called exactly once per region row and never outside the region. They must also confirm it is not called when no pass runs, and that its output is what ends up in the raster.